An alarm set to the standard sound and with its message turned off rings silently. Only the message window gives the standard sound, so nothing is heard when there is no window. Every alarm should be heard exactly once, with or without its message.

Today `ClockModel::ring` calls `platform_.beep()` only when the alarm has a wave file and `playWave` refuses it. An alarm with no wave file relies on the message window, which gives the standard sound as it opens. When `showsMessage` is off there is no window and no beep, so the alarm is silent. I could make the message window beep for every alarm, but the window is not opened at all in this case. So the decision has to be made in `ring`. The standard sound plays here when the wave file is present but cannot be played. With no wave file, it plays here only when no message will be shown. When a message is shown, the window already beeps, so beeping here too would be heard twice. `lastAlarmPlayedWave_` stays set from whether a wave file exists, and the window uses it to avoid beeping a second time.

A test against the fake platform's `beeps` counter should cover three cases. An alarm with no wave file and no message gives exactly one beep. The same alarm with a message gives no beep from `ring` itself. A wave listed in `unplayableWaves` gives one beep in either case.